Today the only way to pick the background, the marchers' spacing or the music is to save them through the settings dialog. Users want command-line options that set these for one run only, without touching the saved settings. Those options should work for a normal run, for a screen-saver host module run (-root, -window-id) and for a --record rendering, so a host or a script can choose per run.

The argument header's structures carry only the port choice, the verbose flag, the host text and the record or module details. Every run path loads the saved settings and uses them as they are. So there is nowhere for per-run settings to live once the words are read. I'm giving both OurArguments and RecordOptions a SettingsOptions, kept in its own header so StartUp, the runner and the record code can all include it. I'm not widening the settings struct itself, because that is what gets loaded and saved, and these values must never be written back.

Each field is optional, so only what was given overrides the file. The parser has to take these words before the mode, and also after -root, -window-id ID or --record DIR, and it has to hold values to what the dialog allows. Spacing should be 50 to 150, and the colour at most 0xFFFFFF. A fuzz check that values stay in range, for both copies of the options, pins that down. Recording still forces BgmKind to 0 after the options are applied.